The paging tests check that a page (arrow key or wheel) ends a cine loop that was paused in a pane of an image layout, but never check it while that pane is shown full screen with F11. Full screen is a different way of showing the pane, so paging there could leave the paused loop behind: Play would then resume a stale loop, or the pane would keep a cine frame instead of the newly paged image. I want this case covered for both inputs and both directions, with the same guarantees as the normal layout.

The paging test file already has pageEndsAPausedLoop. It pauses a loop in a pane, pages, and checks that the loop has ended and that Play starts afresh. Every case in it runs with the pane in its place in the grid. F11 shows a pane full screen, and nothing here proves that a key or wheel page reaching a full-screen pane goes through the same path that ends a paused loop. That is a gap in the header's promise, and a likely place for a regression: the full-screen pane may get its input routed or selected differently. So I'm adding a dedicated test, and I'm extending the file's opening comment to say the paused-loop case also holds full screen.

I'm not adding a column to pageEndsAPausedLoop_data. The setup differs too much for that to read well. This test needs its own series of six single images, the ID_FRAME_LAYOUT1X2 command, the pane at (0, 1), and F11 on it. I'll assert m_bFullScreen and that the grid's selected view is that pane before the cine starts. If that precondition fails, the failure should name it rather than show up later as a confusing paging result. The data rows cross key versus wheel with down versus up, which gives four rows.

To drive the loop I'll use a real CineNewControls bar over the pane. I mark it shown, set its speed slider to 40, and press Play. Then I wait until GetCineFramesShown reaches at least 3 and press Play again to pause. m_nCineState should read 1 while playing and 2 once paused. Using the bar instead of calling into the view directly keeps the test on the same path a user takes.

The tricky edge is where the loop pauses. It can stop on any image of the series, including the first or the last. A page past the series' end can't move by one, and the test can't assert a step that won't happen. So I read the paused index first. At index 0 I force the page onward, at the last index I force it backward, and otherwise I follow the row's direction. A key page uses Key_Down or Key_Up. A wheel page uses a vertical delta of -120 for onward and 120 for backward. The expected index is then the paused one plus or minus one.

After the page, the test should pin down every part of "the loop ended":
- the pane's image moved by exactly one;
- m_nCineState and m_bCineRunning are both 0;
- the view's m_pCineLoop has no thread;
- the series' IsCineRunning is 0;
- the displayed QImage equals the new image's file as loaded, so no cine frame is left on screen.

Finally, pressing Play again must give state 1 with GetCineFramesShown back at 0, which shows a new loop was made rather than the paused one resumed. I'll also wait for at least one frame of that new loop, then call StopCine so no worker is left running.

The only other change in this file is the pair of slot declarations next to pageEndsAPausedLoop. If the test fails, the fix belongs in the view's paging or full-screen handling, which I'd still need to look at. The test itself should not be relaxed.